A point drag in the curve editor can stay live when Windows takes the mouse without a button release: the task switcher, a system dialog, or Win+D and Win+M minimizing the window. Any of these should end the drag. Arrow keys in the main window should move the focus between the camera boxes only, and never onto a label or the level bar.

Today the main window procedure ends a drag only when it sees a button-up or WM_CAPTURECHANGED. WM_CANCELMODE, which Windows sends when a system dialog or the task switcher takes the mouse, falls through to the default handling. A minimize by Win+D or Win+M goes straight to windowSized, and no button is released, so the point may stay held and its value tip may stay up. I call curveEditorDragEnds in both places. For WM_CANCELMODE I still let the default handling run, since that is what releases the capture. For WM_SIZE I call it only when wParam is SIZE_MINIMIZED.

The dialog manager also handles arrow keys within a group. It can send WM_NEXTDLGCTL with the control as wParam and a nonzero LOWORD(lParam), which names the control instead of focusing it. I give that control the focus, but only if IsChild confirms it belongs to the window. The level bar declines keys elsewhere and hands any focus back, or on to the first tab stop when the window it came from is not an enabled control of the main window. The test should pin the group order: Cockpit leads to External, External leads back to Cockpit, and every other control leads nowhere.